The benchmark sources are formatted inconsistently. Some builder chains for benchmark registration sit crammed onto one overlong line, while short switch cases are spread over several lines. The files should be brought in line with the project's formatting conventions so they read and diff cleanly. Benchmark behaviour must not change.

The registration of BM_OpenToFirstPaint chains Arg(100000), Unit(kMillisecond), Iterations(3) and Repetitions(3) on one long line, then wraps only ReportAggregatesOnly(true) onto a second line. That reads badly and is hard to diff when one setting changes. I'll break the chain so each call sits on its own line under the BENCHMARK macro, indented the same way. The registrations above it (BM_FrameAfterZoom, BM_FrameAfterPan, BM_FrameExtents) are short single calls to Apply(frames), and I'll leave them alone. This is probably the formatter's rule for long chains, so hand-wrapping this one the way it would keep a later reformat from undoing the work.

The same pass covers the edit benchmark. Its sizes() chain gets split one call per line, and the Fit, Spline and Decurve switch cases collapse to single lines. Nothing semantic changes: the arguments, iteration counts, repetitions and aggregate reporting stay identical. The only check needed is that the benchmarks still build and register the same way. No new test is warranted.